The six-tap (Lanczos) resize does the same column bookkeeping again for every source row. Each horizontal pass walks the column map to find which destination columns need left-edge folding, which are interior and which need right-edge folding. At the SSE levels it also re-broadcasts each column's six weights into vector lanes for every row. None of this depends on the row. It is repeated work on every row of every image. The column split should be settled once per resize and shared by all rows. The output must stay exactly the same and must still be correct for narrow rows, any pixel stride, and any number of pixels left of the region.

Today the horizontal pass takes one source row. It starts from column 0 and consumes the left-A run (entries equal to 0) and then the left-B run (entries equal to stride), but only when no pixel lies left of the region. With exactly one pixel to the left it consumes only the zero entries as left B. It then runs the interior while the offset is below (W - 3) * stride, and then the right C, D and E runs. An entry that fits none of the remaining runs ends the pass. The boundaries depend only on the column map, the stride, roiX and colsToEdge, so they come out the same for every row. At the SSE levels the weights are also shuffled into broadcast form column by column, inside the per-row loop.

I will move the walk into a plan-level function that returns the six boundaries as half-open index ranges. PlanResize calls it once, with colScale as the stride, roiX as the pixels available on the left and colsToEdge as the row width, and stores the result in the plan. The boundaries matter more than the per-row interior work. Once they are known, the row-batch pass can handle the left runs of each row and then hand the interior of up to four rows to one call. I keep the original rules exactly: left B with one pixel available uses centre 0, and with none it uses centre 1. The pass can recover that centre as offsets[i] / stride instead of carrying a flag. I also add one boundary the old code lacked, the end of the interior columns whose pixel c + 4 still lies in the row. This is the first interior index whose offset reaches (rowWidth - 4) * stride; if none does, the boundary falls back to the interior end. A vector pass that reads one pixel past the six taps needs this limit.

I compute the right limits in 64 bits. For a row narrower than three pixels they go negative, which is harmless. For a wide row the product never lies beyond the largest 32-bit entry. Comparing the 32-bit offsets against a 64-bit limit cannot wrap.

For the weights, a separate step fills 24 floats per column, six weights each repeated four times, into an aligned buffer. It has to run after the level builds colTapWeights, so it cannot go into PlanResize. If the allocation fails it leaves the pointer null and the passes fall back to broadcasting from the records, so running out of memory here must never fail the resize. FreeResizePlan has to release the buffer with the aligned free, and I should confirm that this call accepts null. The LanczosKernel signature gains a pointer to the shared columns, so every kernel and every caller must be updated to pass it. The plain level ignores the lane buffer.

A test should compare the plan-level runs against a straightforward per-row walk. It should cover roiX of 0, 1 and more than 1, strides 1 through 4, row widths of a few pixels, and maps where an entry fits no run, checking that later columns stay unwritten. It should check wideEnd both when the limit is reached and when it is not. It should also confirm that the lane buffer equals the records repeated four times, and that resized output is bit-identical to the old path, including when the lane buffer is null.